The network listener class mixes two jobs. It handles sockets, connections and rate limits, and it also owns the packet format: how a datagram or OSC message becomes a command, hide/show request or ignored packet, the command length limit, and the OSC reply. It also borrows its framing from a serial-only module and its address types from the settings class. The packet and address rules should sit in one protocol area that the serial line and the network listener share. Every packet must decode exactly as it does now, and the rules should be testable without setting up the listener.

Today `NetworkInput` declares `DatagramKind`, the `Decoded` result (Command, Hide, Show, Ignored plus text) and `kMaxPacketCharacters`, which is `PacketFramer::kBufferLimit - 2`. It also offers the static `decodeDatagram` and `oscReply`. Its source file carries the helpers behind them: `shown` (up to 64 characters, control and high bytes escaped, "..." when longer), `ignored`, `tooLong`, `command`, and `decodeOsc`, which rejects bundles, non-OSC data, `/kestrova` command messages without a string, and hide/show with arguments. Each connection keeps a `PacketFramer` plus an `arrived` list of codes cut from the current read. The header pulls in `serial/PacketFramer.h`, and the listen address and allowed networks are `NetworkSettings` types.

None of that decoding needs a socket. It is the wire format: trim a packet as the serial line trims one, hold it to the line's buffer, map OSC paths to actions. Keeping it inside `NetworkInput` means anything that only wants to decode has to depend on a QObject with timers and sockets. Keeping `PacketFramer` under serial misstates who uses it. I want a protocol unit that holds the packet kinds, the decoded type, datagram decoding, the OSC reply and a per-connection stream that frames bytes into commands. I also want a separate unit for listen addresses and networks. I could leave the statics on `NetworkInput` and just forward them, but then the format would still look like it belongs to the listener. Instead I keep `DatagramKind` and `Decoded` as aliases on `NetworkInput`, so `transportName` and any other callers that use those names keep compiling. I drop the forwarding statics.

Behaviour must not move. The length limit has to stay tied to the framer's buffer, minus the two markers. The ignore messages should stay word for word, because logs and possibly tests match them. Bundle detection still needs the eight bytes including the NUL. Command strings from OSC are still read one byte per character, so a code looks the same from either source. The connection's stream object has to keep a partial packet across reads, the way the framer and `arrived` pair did.

Other code has to follow. The serial line header and the main window include `PacketFramer` from its new protocol location. Uses of `NetworkSettings::ListenAddress` and `NetworkSettings::Network` in `openListener`, `m_wanted` and `m_allow` switch to the address unit, and `NetworkSettings` itself probably needs the same change, which I still need to check. The comment on `NetworkCommand::code` should point to where trimming now lives. Build lists and existing tests that call `NetworkInput::decodeDatagram` or `oscReply` need a look and will probably move.

Tests should pin down that decoding is unchanged: a plain datagram gives a trimmed command, an over-long one gives the "a command of N characters" message, and OSC bundles, malformed data, a wrong type tag, hide/show with arguments and unknown addresses each give their ignore text, with escaping and truncation in `shown`. They should also check that `oscReply` produces identical bytes and that the stream frames a packet split across several chunks.